Listings are now built once per change and served from memory, but nothing tells them when a set's files, its overrides file or a file reached through links changes. Without that, the service answers stale listings. The same watched changes that keep digests up to date should also invalidate the affected listings. The listings should also learn which folders are actually watched, so they can check files themselves where no watch exists.

Today DigestUpkeep::follow sends overflow to lookAtAll and anything outside the root to followInSet. In the root itself it forgets removed names, looks at new sets, and refreshes files it already knows. The cache behind FileSets::listings() never hears about any of this. I want each kind of event to carry its listing consequence. Overflow calls changedAll. A root name ending in ".overrides.json" marks its set changed. Any root name is also marked changed, since it may be a set folder made, moved or removed, and reached, since it may be a link target. In a set folder, a non-hidden event that is not FolderAdded marks the set changed and marks the former key as reached. Hidden names are files still being written and are never listed, so they must not trigger a rebuild.

The root branch is getting long, so I split it into followInRoot. Watching is done in two places, the constructor and lookAtSet, and both should go through one watch(folder) helper. That way the cache can be told which folders are watched; where none is, it must look at the files itself. Tests should pin down three things: an overrides edit and a link-target edit each produce a new listing, and a hidden file does not.